When the command line starts the engine hidden and the engine cannot be started or abandons its run, the user gets no explanation on the error stream. The user needs to learn why it failed: the start error, or the reason the engine printed on its screen.

Today the command-line path calls RunAndWait, which only hands back an exit code. It cannot say why a start failed, and it throws the engine's screen away. I want to switch that caller to RunWithOutput so the screen is captured into a string buffer. RunWithOutput already gives back the wait status, but it reports a start failure only in a message box. So I am adding an optional start_error out-parameter to its declaration, defaulting to nullptr like wait_status so existing callers stay unchanged. The header comment says it receives the error number of a failed start.

The function has two failure points, so both need to set the value: pipe2 failing (errno) and the process start failing (started.error). The caller initialises start_error to 0, so the message text probably has to cope with a zero value. Tests should check that start_error is filled on each path and left alone on success. They should also check that callers passing only wait_status still compile and behave as before.